The award star fizzles at its edge. The game loads it masked, so a pixel is either solid (alpha 128 and up) or gone. The star's round shadow fades out by thinning into a dither of solid dots, and those dots crawl and flicker as the star turns and scales. A thin bright rim also flickers when the star is small. The star should have a hard, deliberate-looking edge: one solid shape with no loose dots or pinholes, and no thin parts. It still needs a dark middle large enough that the three lines of label written over it stay readable against any sky, at any turn.

Today starImage draws two things. First, roundShadow lays a near-black disc solid out to 104 pixels and thins it towards 127.5 with a 4x4 ordered dither. Second, bevelStar draws a five-point star, 100 out and 44 in, whose facets glow only in a rim 9 pixels wide and sink into a near-black body. The dither is there because a masked image can't fade with alpha. That assumed the game's filtered scaling would blend the dots into a soft edge. In practice the dots are the edge, and as the star rotates they shimmer. The bright part is a narrow band with a thinner brighter outline, and that also breaks up when the star is drawn small.

The constraint that shaped the shadow still holds. The game writes three label lines in the star's own colour over it, 32 px apart at scale 0.75. The middle line runs about 100 image pixels either side of the point, and the lines above and below about 55. The star also turns, so whatever is dark must cover a disc and not a five-pointed shape. A 44-pixel inner radius never covered that; the shadow did.

So I want to drop the shadow and let the star itself carry the dark. I'll make it a starburst badge with a dark round face out to 102 pixels. That covers the label reach at any rotation. Points stand round the face, and its outer outline is the masked edge, so the hard edge reads as intended. Sixteen points, alternating long (126) and short (114), keep the outline within the 256 frame. Each point has a lit and a shaded half, slightly lighter towards the upper left, as before. A bright bezel ring 4 pixels wide sits just inside the face's edge, and a white edge 3 pixels wide runs along the point sides. Every band is several pixels wide, and each transition is a smoothstep of one or two pixels, not a long gradient. I considered keeping the shadow and using a solid disc with no fade, but a bare disc round a five-point star looks like a mistake. Folding the disc into the badge makes the outline a shape.

Edge cases: the angle arithmetic adds 10π before fmod so negative atan2 results don't go negative. The white point edge is gated by smooth(face, face + 2, r) so it doesn't paint a ring inside the face. The tip rounding of 1.5 keeps the tips from shrinking to single pixels. The header comment and the starImage comment both need rewriting. Both still describe a rim, a body and a fading shadow.

Tests should pin down the masked shape. The alpha-128 solid pixels should form one four-connected piece, and so should the see-through pixels, so there are no dither dots and no pinholes. The outline length, counted in pixel sides, should stay under about four times round the enclosing circle. A starburst's outline goes about one and a half times round; a dotted one goes much further. No interior pixel should be lighter or darker than all eight of its neighbours. The existing check that the middle within 32 px is dark relative to the rim should still pass. The comment on InnerRadius should refer to the dark face instead of the old 44-pixel inner corners.

Since only starImage calls these helpers in this file, probably nothing else here depends on roundShadow or bevelStar. Both can go, though I'll check nothing else uses starPoints before deciding whether it stays.